VocabularyReplacer is a standalone class, so code that applies vocabulary replacement cannot treat it interchangeably with other replacers behind a common interface. It should be usable polymorphically, with its Apply behaving exactly as before, so callers can swap replacement strategies without knowing the concrete type.

VocabularyReplacer today is a plain class with a non-virtual Apply(std::u16string_view) returning std::u16string. This header also defines the ReplaceDirection enum. Anything that wants to hold "some replacer" has to name VocabularyReplacer directly. I want it to derive from a shared abstract interface that declares Apply. That interface lives in vocab/TermReplacer.h, which I include here. Apply gets an override, and the class is marked final, since nothing should subclass it further. Apply's contract stays the same: it is still documented as identical to ReplaceAllPairsPlain, and the free Replace function is untouched.

ReplaceDirection leaves this header, probably to sit beside the interface in TermReplacer.h, so existing users still see it through the new include. I still need to check that TermReplacer declares a virtual destructor, that its Apply signature matches exactly, and that every user of ReplaceDirection still compiles. A test should call Apply through a TermReplacer reference and compare the result with ReplaceAllPairsPlain on the same text.